During a backup run, queued files are stored one after another, and each file is first compressed and encrypted into an object, then uploaded. Today nothing overlaps: while a file uploads, the CPU waits, and while the next file compresses, the network waits. On runs with many files this roughly adds the two times together. The wanted behaviour is that the next file's object is already being prepared while the current one uploads. Results, progress reporting and error handling per file must stay as they are.

Right now tStoreFile::MakeTheObject moves to kStepCompress and calls MakeObject in the same thread. It passes key_, the job path, the temporary file second_, a progress callback that reports "Komprimiere Datei", &read_, and a read hook that forwards to worker_.ReadHook. Only after that does Upload run. StoreQueuedFiles walks the queue from the last job to the first, so at any point the next file to be stored is always known.

The plan is for the run to own an object maker. It gets the key check and the read hook, and the worker holds it in objectMaker_ only for the length of StoreQueuedFiles. A small guard resets that pointer when the function leaves. Before job i is stored, the run calls Ahead on job i-1's path. When MakeTheObject is reached for that file, it asks worker_.MakerAhead() and tries Take(job_.Path). If an object made in advance is there, it deletes the temporary file it had already set up, takes over the maker's file, outcome and read state, and then goes through the same result handling as before. If nothing is there, it falls back to the inline MakeObject. I keep that fallback rather than always waiting on the maker, because BackupFile is probably also reached from paths with no maker. Passing the maker into tStoreFile directly would mean threading it through BackupFile, and asking the worker avoids that.

Edge cases: the maker's outcome has to carry Stopped and DestError in the same way, so that step is still set correctly. The temporary file made in advance must be taken over, and second_ must not leak. A Take for a path the maker never worked on must return nothing. Tests should check that objects made ahead and inline give identical uploads, and that the pointer is null once the run returns.